The plugin-state test file builds the binary XML block a host hands back in two places. One is a lambda inside the UnreadableBytesChangeNothing test that takes a C string. The other is a free function further down, after NonFiniteValuesLoadAsDefaults, that takes a std::string. Both write the same bytes, but only one names the marker. I want a single shared way to build this block, defined near the other top-of-file helpers, so every test builds host-returned state the same way and any later fix lands in one place.

Right now the test file has two copies of the same wrapper. Each writes the 0x21324356 binary XML marker, then the text length as an int, then the text bytes, then a zero byte. The lambda in UnreadableBytesChangeNothing takes a const char* and uses std::strlen twice. The free function lower down takes a std::string and uses size() and data(). Inside that test only the lambda is visible, since the free function is defined further down, so a fix to one copy would quietly miss the other.

I'll keep the std::string form and move it up next to param and xmlOf, ahead of every TEST that uses it. I'll also carry over the comment that names the marker. The std::string version is the better one to keep. It takes string literals through implicit conversion, so the lambda's callers in UnreadableBytesChangeNothing should compile unchanged. It also doesn't depend on strlen, so text with an embedded NUL would keep its full length if a test ever needs that. After this the test file may not need <cstring> at all, but other uses have to be checked before I drop the include. The noise lambda next to the old wrapper stays as it is.

This doesn't change behaviour. The bytes written are the same as before for any text without a NUL. What I need to confirm is that UnreadableBytesChangeNothing and the tests that used the old free function, such as the one built on nestedState, still pass.